Printing from the calendar window is barely supported. Today the program only asks, when the main window first comes up, whether any printer exists. It never says why printing is unavailable, and it ignores a machine with printers but no default one. It also cannot warn when the page's margins fall outside the printer's printable area, cannot handle copies the driver can't make, and cannot print to a named queue. Test programs also need their windows to open without no-printer notices.

Right now CheckPrintersPresent only returns whether QPrinterInfo lists any printer names. It shows nothing to the user, and it treats "printers but no default" as fine. I'll make it tell the user through ShowInformation, separately for no printers and for no default printer. The first-activation call has to go through a replaceable hook, so test programs can skip those notices. A stored std::function with CheckPrintersPresent as the fallback is simpler than subclassing the window.

The margin check compares each side's unprintable border against the page margin. Driver borders come in values like 0.254 in, so I cut them to hundredths, with a small nudge so that 0.29 doesn't truncate to 0.28. I compare in float, because the page margins are single precision. Without that, an equal 0.29 border would count as "beyond" and raise a spurious warning. Tests should pin the equal-value case, the truncation of 0.254, and which side names appear in the lines.

For copies: if the driver's maximum covers the request, the driver makes them. Otherwise the program repeats the page in one job, with a new page between copies. The print job must force zoom 1 and raise the page's Printing flag, then restore both even when drawing throws. PreparePaper carries A4/Letter, orientation and title from the page. A print-server test exercises PrintOnPrinter's page count and size.